Drawing source genotypes and filling the initial population is slow on large runs. Every uniform random number is produced one scalar step at a time, and each allele pick is a loop whose exit depends on the draw, so the branch predictor keeps missing. I want these genotype draws to run much faster. The output for a given seed must stay bit-for-bit identical, and the generator must be left in exactly the state it would otherwise reach, so that saved results and later draws are unchanged.

Today DrawSourceGenotypes copies sim.rnd.Uniform into a local RngState. It calls RanUniform once per packed code, or twice per locus and individual when unpacked, casts each result to float, and writes the state back at the end. For the unpacked layout, PickAllele walks the cumulative table until cum[k] >= u. Both costs grow with NumLoci times count. The same pattern appears in FillInitialUnpacked and FillInitialPacked.

The number of draws is known up front: NumLoci times count times 1 or 2, depending on Packed. So I can create a chunked source, UniformFloats, over sim.rnd.Uniform for exactly that many draws. It can fill its buffers with the vectorised RanUniformFloats and hand out floats with Next(). The vector path needs AVX2 and has to fall back when that is missing. Its output must match the scalar sequence exactly, including the final XorWord and MulWord. Because the source stops after the stated number of draws, the generator should end where the scalar loop would have.

For PickAllele I count the entries of cum below u over the first NumAllele-1 entries, with no branch. This needs NumAllele as a new argument at every call site. Skipping the last entry is correct because a search always ends there. Because the entries rise, the count equals the old search index, and from the first NaN on every comparison is false. The packed branch returns early so the unpacked branch no longer needs an else.

Tests should compare vector and scalar output for sizes around the width of 8 and 16 and for several seeds, check that the state words match, and check that a chunked hand-out of 5000 draws leaves XorWord equal to 5000 single draws.